Cancelling a package download, or letting a retry pause run out, can touch a download job that is already gone. Cancelling can finish the download, and its owner may then delete the job while the deferred cancel step is still running. A pause that ends can destroy its own timer while that timer is still signalling. Both paths should end cleanly, without use-after-free crashes.

Today `cancel()` sets `_cancelRequested` and defers the real work to a zero-delay single shot on `this`. That step calls `_client->Abort(...)` and then emits `PauseEnded`. The abort makes the reply signal, which resumes the download coroutine and runs its clean-up right there. The owner can then drop the job, so the emit afterwards may run on a destroyed object. I'll take a `QPointer` to `this` before aborting and emit only if it is still set. I'll also rewrite the comment to say that nothing of the job is touched after either step without that check.

`PauseAsync` has a second problem. It keeps a `QTimer` in the coroutine frame and connects its timeout to `PauseEnded`. When the timer fires, the coroutine resumes inside that timeout signal and can finish, which destroys the timer mid-emission. Moving the timer onto the job with `QTimer::singleShot(..., this, ...)` keeps it off the frame. If the job itself is destroyed, Qt drops the pending call with its context object. If a cancel ends the pause early, the timer still fires later and emits `PauseEnded` with nobody waiting, which is harmless.

Tests should cover two cases. One cancels during a retry pause and deletes the job as soon as the download reports it has finished. The other lets a pause run to its end with a short `SetRetryPauseUnit`, so the coroutine completes inside the timer's signal.